When a web request fails, the only explanation a user gets is a numbered error text, such as "703", which means nothing to them. Each failed request should also carry a short reason in the user's own words, such as "找不到主机名", "超时" or "连接被拒绝或主机不可达". That reason can then appear wherever an engine's failure is reported.

Today web_access's fail() fills in only error_code and status_text, and status_text comes from web_error_text. So a refused connection, an unknown host and a timeout all end up as bare numbers. The curl result that actually tells these cases apart is thrown away once perform() turns it into our own error code. I want to keep that CURLcode on the Transfer and add a failure_reason field on WebResponse that is written together with error_code. It should be derived first from the transfer's own flags (cancelled, over_cap, stalled), then from the curl result, and only then from our error code. The error code alone is too coarse to tell "no host" from "refused". The early cancel check and the bad-URL check have no transfer, so they need the error-code fallback or an explicit "已取消".

The test should pin down four cases. A closed local port gives "连接被拒绝或主机不可达". A host under .invalid gives "找不到主机名". An ftp URL gives "地址无效". A server that stalls, with a one-second timeout, gives "超时". Each case must also have a nonzero error_code and no "WinHttp" in the reason. The last check keeps library-specific wording out of what users read.